When a visual Hebrew line is wrapped at a space that falls inside an HTML tag, such as between "<a" and "href=x>", the conversion to reading order leaves the tag split across separate lines. The result is broken markup. Pieces that come from one cut tag should join back into a single line, so that the tag comes out whole.

Today ModernLines decides whether the next piece continues a broken line from mayContinue. When mayContinue holds, the check is either ownTags (the cut landed inside a run of tags, verified by CutFromRun) or cutBeside(measured). Neither accounts for a cut at the space inside a single tag. A piece ending in "<a" with no ">" after it does not continue the piece before it, which is flushed, and "href=x>" lands on another line. I plan a helper that checks two things: the trimmed piece has a last "<" with no ">" after it, and the piece before has a ">" with no "<" ahead of it. I also want this tagCut condition to let the line continue even when mayContinue is false. The tag's broken pieces are a plain syntactic signal, more reliable than width measurement.

I restrict tagCut to cases where m_lastBroken is set and there is a previous piece. I also require either more than one piece or an empty m_glued, so it does not collide with the glued-tags path that ownTags already handles. The test should use a narrow width of 11 and a fragment split as "href=x> בא" / "<b>בא<a" / "</b>בא</a>". The expected output is "אב <a href=x>אב</a> <b>אב</b>", with the link intact.